The command-line tool gives no way to turn peer sharing on or off. Users who don't want the engine talking to other players can't choose that. They need an option that accepts on or off and saves the choice to the engine's settings for its next start. With sharing off, the engine should open no listening socket and make no peer connections. Bad values should be rejected with a clear message, and the help text should describe the option.

ParseCliOptions walks the arguments and handles each option in its own branch. --resume reads its value through the value helper, which accepts both the separate and the "=" form, and then checks the value against a fixed set. Anything else that starts with a dash, other than a lone "-", falls through to "unknown option". I will add a --sharing branch built the same way. It matches the bare flag or a "--sharing=" prefix, returns nullopt if value fails, and rejects anything other than "on" or "off" with an error that repeats the bad value. It then stores a bool in options.sharing. The branch has to come before the unknown-option catch-all.

CliOptions needs the new member. It should probably be optional so that "not given" differs from "off". The code that acts on the options still needs to write the setting and then exit, and I need to check that. CliUsage gets a matching entry. Tests should cover "--sharing on", "--sharing=off", a bad value and its exact message, and a missing value.